The window tests that run under a virtual X server each carry their own setup. The editor-window timer test defines a private helper that runs scripted steps in the message loop. The standalone-window test has its own X connection class. Both create the window-manager protocol atoms as a side effect of an unrelated connection. Other X-driven tests need the same scripted stepping and the same atom setup. I want one shared helper for each, so a new window test can use them without copying code, and each test states plainly that the atoms exist for its whole run.

Today the editor-window test defines a local `Script` class. It is a private `juce::Timer` that fires every 10 ms and runs each step's action once. It then polls that step's condition until it holds or until its timeout passes, which defaults to 3000 ms. At that point it records `EXPECT_TRUE (done) << step.what`, moves on, and stops the dispatch loop after the last step. Nothing in it is specific to this test, so it belongs with the shared test support. I will move it under `halvane::test` in a header beside this test and bring it in with a using-declaration, keeping its behaviour. The body still calls `EXPECT_TRUE`, so that header has to include gtest itself; that needs a look.

The atoms are the other problem. `HostWindow`'s constructor calls `createWindowManagerAtoms` on its own display, and the standalone test's `XConnection` does the same. The reason, as that test's comment explains, is that JUCE looks the protocol atoms up only if they already exist. On a bare virtual server with no window manager, a window opened earlier would not take part in `WM_DELETE_WINDOW`. Hiding this inside whichever connection happens to exist ties the atoms' lifetime to an object that has another job. The tests read as if the host window or X connection needed them.

I would rather have a scoped object, declared in each test before `HostWindow` or `XConnection`. It keeps the atoms alive for the whole test and releases them only after everything declared after it is gone. I will drop the calls from both constructors. The include will point at the header under `tests/support`, probably where it now lives for both tests.

One edge case: the atoms object is built before the test's `ASSERT_TRUE`/`ASSERT_NE` checks for a display. So it must cope quietly with no X display rather than crash, and that failure should still be reported by those assertions. The tests themselves pin the behaviour. The editor timer test should still see the timer run while the editor is visible and stop while it is not. The standalone test should still close cleanly with exit status 0 and no leak report.